The sound card that talks to the PulseAudio/PipeWire server holds three things that have nothing to do with the server connection itself. These are the timeline that mixes a program's separately recorded streams, the rules that turn a user's input choice into a source and streams, and the list of inputs on offer. Because they are tied to the card, none of them can be checked without a running sound server. I want that logic to stand on its own so it can be tested directly, and the card should behave exactly as it does today.

Today the card's Impl carries the program mix inline. Each Tap keeps `next`, `lastDataUs` and `recordedUs`. There is a ring of `kProgramRingFrames` (2^19) int32 frames, and `programFlushed`, `programEnd` and `programEpochUs` track the timeline. `placeTap`, `addTap`, `flushProgram`, `sendProgram` and `restartProgramMix` implement the rules. A stream's first frame goes where it was audible, but never before what was already flushed. Frames for time already flushed are dropped. The mix goes out up to the slowest stream that is still sending. A stream counts as sending if it sent data within `kProgramQuietUs` (1 s) or its server write index moved within `MonitorTiming::kStallUs`. A stream that lags more than `kProgramJitterUs` (6 s) is not waited for. Alongside this, the `Facts` struct, `resolve`, `offered` and the `wellFormedInput` helper interpret the server survey. All of it reaches into `mixer` and `facts` directly.

I will move the timeline into its own ProgramTimeline class. It is keyed by stream index and owns the ring, the epoch and the per-stream positions and times. Its output goes through a small `Out` interface with `arriving` and `chunk`. The card implements that interface as `ToMixer`, which forwards to `mixer->monitorArriving` and `mixer->monitorChunk`. It also sets the card's `lastDataUs`, as `sendProgram` did. An interface, rather than handing the timeline a Mixer pointer, lets a test capture the chunks and their timestamps with no Mixer at all. The survey side becomes `ServerFacts`, with `resolve` returning a `RecordTarget` (source, stream, why, streams) and `offeredInputs(facts)`. These are free functions of the facts instead of members reading `this->facts`, so `follow`, `watchLevels` and `captureInputs` all call them the same way. `wellFormedInput` probably moves with them, and its remaining caller still needs a look.

A few spots need care. `Tap` keeps only `writeIndex`, since the timing callback still compares against it and then calls `timeline->serverWrote`. `onRead` reports data with `data(...)` and `heard(...)`, then flushes. In `closeTap` the order has to flip. The old code erased the tap and then flushed. Now `timeline->remove` needs `(*it)->stream`, so it must run before the erase. It gets a null `Out` when the card is not alive, not recording, or has no mixer, which replaces the old guard around the flush in `closeTap`. `openTaps` has to call `timeline->add` for each tap it keeps. `connect` builds the timeline with the epoch at `Mixer::nowUs()` and wires `toMixer.impl`. Starting a recording calls `timeline->restart(lastDataUs)`, which is the same "now" the old restart used.

The subtle part is `serverRecording` in the watchdog. It used to be true if the main record stream's server was recording, or if `programEnd > programFlushed`, or if any tap's `recordedUs` was within `kStallUs`. `timeline->late(now)` has to cover both of the last two conditions. Otherwise the monitor would report silence while a lagging stream's sound is merely held back.

Separately, `onWrite` sets `audio::cardLoop = true`, marking the server's playback callback thread as the card's audio thread. What reads that flag lives elsewhere and needs checking, but setting it on every write is cheap and idempotent.

Tests of the timeline should pin down several rules:
- the first frame is placed at its audible time when it is alone, and clamped to the flushed point otherwise;
- late frames are dropped;
- a lagging stream holds the mix back until it is 6 s behind, and a stream quiet for over 1 s with a still write index holds it back no longer;
- removing a stream releases what it held back;
- a stream running past the ring forces the mix out rather than wrapping it;
- samples are clamped to int16, and chunk timestamps follow the epoch.

For the survey, tests should cover each choice kind and its "why" message, the newest-uncorked program choice, and the de-duplication of program entries in the offered list.